When a log-off is cancelled, the program still releases every window, as if the session were ending, and is left doing nothing. When an installer closes only this program through the Restart Manager, it should quit cleanly as with "Exit". Only a real log-off or shutdown should release windows.

Right now OnOtherMessage calls WindowManagerStop on any WM_ENDSESSION and never checks wParam. When wParam is FALSE the session goes on, yet we have already let go of every managed window and keep running with nothing managed. The other case is the Restart Manager: it sends the same message with wParam TRUE so it can close just this process, for example during an installer run. We treat that as a session end, but nothing else is ending, so the program should leave the way "Exit" does and save its state.

So I handle only wParam != FALSE. I let a helper, SessionEnds(wParam, lParam), decide between a real log-off or shutdown and a Restart Manager close of this one program. It probably reads the lParam flags and checks whether a system shutdown is underway, and I still need to write it and look at that. When the session is not ending, I route to OnCommand(0, IDC_EXIT, 0) and return its result. That reuses the normal exit path and avoids copying its cleanup. Tests should cover three cases. A cancelled session must leave the windows alone. A true shutdown must still call WindowManagerStop and fall through to DoDefault. A Restart Manager close must exit exactly as the Exit command does.